The multi-component synthesis tests have two gaps. The first is concurrency: nothing shows that two codestreams can each be decoded through their own networks on separate threads at the same time, sharing only the start-up tables, and still give correct output. The second is the public synthesis handle: its accessors are never checked before create, on a real tile, or after destroy. Today an empty handle dereferences a null state when asked for a line or for precision.

Wanted: an empty handle answers safely, as an engine without outputs would. Tests should pin down both the two-thread decode and the handle's full lifecycle on a real tile.

Right now the decoding helper calls rv_init_mq_tables and rv_init_context_tables each time it decodes through a network. If two threads decode at once, both can rebuild those shared tables while the other reads them. Module start-up builds them once, before any thread runs, and the test support should behave the same way. I'll pull the two calls into ensure_decoding_tables, which runs them once through a function-local static initialiser and does nothing after that, and make decode_through_network call it. With that in place, a test can start two boost threads. One decodes the reversible mc_rgb8 stream at reduce 0 and the other decodes mc_rgb8_ict at reduce 1, neither with a region. The first must give a peak error of 0. The second is irreversible, so its peak error only has to fall between 0 and 2. Both peaks start at -2, so a thread that never writes its result makes the test fail. Adding boost/thread means the test target probably needs the Boost thread library linked, and that still needs a look.

On the handle side, get_size, get_line, is_line_precise and is_line_absolute on rvd_multi_synthesis all forward straight to state. So calling any of them on a handle that was never created, or was destroyed, reads through null. I would rather each accessor answer as an engine with no outputs would: an empty rvd_coords for the size, nullptr for a line, and false for both flags. The other option is to assert that the handle exists. But that would stop callers from probing a handle without checking exists() first, and in a library that is less friendly than a defined answer.

The lifecycle test opens tile (0,0) of mc_rgb8_ict, after calling ensure_decoding_tables itself. It checks the empty handle's answers, then calls create with precise both off and on. create must return a positive byte count. get_size(2) must match the tile dims from get_tile_dims at index 2 with the same true flag. Each of components 0 to 2 must report precise as requested and not absolute. Out-of-range indices, 3 for precise and -1 for absolute, must report false.

The line order is the subtle part. The first get_line(0) returns a row, but a second get_line(0) returns nullptr until row 0 of outputs 1 and 2 has been pulled. The network only moves forward once every output has taken its current row, and the test should pin that pacing. After those rows are pulled, get_line(0) must succeed again. Finally destroy must leave exists() false, and then the tile is closed.

The codestream lives in a guard so it is destroyed even when an ASSERT bails out of the test early. That matters because the loop opens a fresh source for each precision setting.